Testing a chart in the simulator fails when the simulator's folder has a blank in its path, for example a folder named "my  simulator folder". The folder ends up in the "/test:" parameter, and the blank seems to split it into pieces, so the simulator is told to open a folder that doesn't exist. This should work however the folder is named: the whole "/test:" value should arrive as one argument, both when the simulator runs natively and when a Windows DWI2.exe runs through wine, and no error box should appear.

The simulator tests check the launch by joining the recorded arguments with single spaces and comparing the result to one long string, such as "/window /test:" + sim + "/kolvotemporaryfolder /style:DOUBLE /level:MANIAC". That comparison can't see where one argument ends and the next begins. A launcher that splits the "/test:" value at a blank passes it, and so does one that fuses two arguments. This blind spot is probably how the blank-in-path problem went unnoticed. The launch code probably builds one command line and lets something split it on whitespace, or hands it to a shell. I still need to read the launch path in TestInSimulator to see exactly where the split happens.

The fix belongs in the launcher. Each parameter should go to the process as its own list element and never be parsed back out of a joined string. I could quote the folder inside a built command line, but then the quoting has to match whatever splits it, and wine adds a second layer. Passing a plain argument list avoids that. For wine, the program path becomes the first element, and "/window", "/test:…", "/style:…", "/level:…" and, for the tick test, "/tick:1" follow as separate elements. The working directory should stay the simulator folder. The existing tests already check that through the canonical path of record->cwd, and they keep doing so.

The tests need two kinds of change. First, the existing editor test and tick test should compare record->args against an explicit QStringList instead of a joined string. The first expects "/window", "/test:" + folder, "/style:DOUBLE", "/level:MANIAC". The second expects "/window", "/test:" + folder, "/style:SINGLE", "/level:BASIC", "/tick:1". I'll also make the fixture's folder hold a blank, so these everyday tests cover the case too, and note that in a comment next to the editor test's check. The fixture's setup needs a look to confirm that folder is the temporary folder path under the simulator.

Second, a dedicated test, AFolderWithBlanksStaysOneArgument, runs once natively and once through wine, using SCOPED_TRACE to tell the two runs apart. The folder name "my  simulator folder" has two blanks in a row on purpose. A whitespace split would collapse or drop the doubled blank, and an exact list comparison catches that. In the native run, the argument recorder is installed as DWI2.exe itself. In the wine run, DWI2.exe is a file starting with "MZ", and the recorder sits at bin/wine, with bin put at the front of PATH for the duration and PATH restored afterwards. The expected list is "/window", "/test:" + sim + "/kolvotemporaryfolder", "/style:COUPLE", "/level:ANOTHER", with the exe path prepended in the wine run. The test also checks that the loading window appeared and that no message box was shown, so a launch failure reported as a box can't pass silently.

The Couple style and Another level are set on the model so that the style and level parameters differ from the other tests. The record is collected while the loading window is open, through whenLoadingShows, as the other launch tests already do.

One edge case still needs a check. The wine-missing path reports that DWI2.exe could not be started and leaves the temporary folder empty. That behaviour should not change just because the arguments are now built differently, and the existing test for it should keep passing.